When no external viewer can open the compiled help, the help action should fall back to its own window. Whether such a viewer is installed is decided by asking the desktop for a handler, and that decision has no tests. It should count a program registered for the help file's current type or its older name. It should not count a program whose desktop file has since been removed. When the desktop's lookup tool is missing, it should report no handler rather than fail. These cases need to be pinned down so the fallback stays dependable.

The existing tests cover both outcomes of the help action. In desktopViewerWhenThereIsOne, the desktop open is recorded rather than performed, and the test checks that the built help file's URL was handed off and that no HelpWindow appeared. ownWindowWithoutOne covers the other branch. What neither test touches is the question that chooses between them: DesktopOpen::hasHandlerFor on the built help file. Because recording is on during these tests, that answer is probably stubbed, so the real lookup has never run under test.

I want a data-driven test against the real lookup, with the environment faked at the boundary it actually reads. The lookup probably shells out to xdg-mime with "query default <type>" and then looks for the returned desktop file under the XDG data directories. So I build a temporary root holding a bin folder with a small shell script named xdg-mime and a data/applications folder. The script answers viewer.desktop only when its arguments are exactly "query default" plus the type for that row. Otherwise it prints nothing, and it always exits 0, so an empty answer is what signals "no program", not an error code. I prefer this to adding an injection hook inside DesktopOpen, because that hook would skip the very process call and file check that are most likely to go wrong.

The rows are a program for application/vnd.ms-htmlhelp, a program only for the older application/x-chm, no program at all, a program whose desktop file is absent, and no xdg-mime on PATH. The older-name row matters because many systems still register CHM viewers under x-chm, so the lookup has to try both names. The removed-program row guards against trusting a stale default association. The last row checks that a missing tool yields false rather than a hang or a crash.

For the environment, I point PATH only at the fake bin, which keeps any real xdg-mime out of the picture. The script's shebang uses an absolute /bin/sh, so it still runs. XDG_DATA_HOME goes to the fake data folder. XDG_DATA_DIRS puts that folder first but keeps the system directories, falling back to /usr/local/share:/usr/share when the variable is empty. Keeping them is needed because the file's MIME type is probably resolved through the shared mime database there, and without it the type of the .chm could not be worked out at all. The script has to be marked executable.

Around the call, I turn recording off and then back on, and I restore all three variables before the comparison. That way a failing QCOMPARE cannot leak the fake environment into later tests. The test should pin exactly one boolean per row, and the cleanup order is what keeps the other tests in the file unaffected.